String concatenation and comparison seem to go wrong when the right-hand operand is itself a computed string rather than a constant, including nested concatenations. Both should give correct byte-wise results, since programs build strings this way all the time.

The test `StringsConcatenateAndCompareByByteCodes` only covers constants as the right operand of "+" and of comparisons. The one computed case, "dup" followed by "+", has both operands coming from the same value. The translator always puts a computed right-hand string into a temporary before it emits the operation. My guess is that this temporary gets reused, overwritten or released too early when the left side is also computed, or when results nest. That path has no coverage, so I need to check how temporaries are allocated and freed around these operations and fix whatever reads a stale slot.

The test should pin down nesting. It should build `s` plus a concatenated "cd", then `s` plus "b" plus another concatenated "cd", then join the two results, so that several temporaries are live at once. It should also compare two computed strings with "<". The existing expected output is extended, so a clobbered operand shows up as the wrong text or a wrong 0/1.